Everything in the application's UI, engine, platform, output and core code lives in the global namespace today. That leaves it open to name clashes with Qt and other libraries, and it hides which layer a type such as JobChoice, Services or LaidOutPage belongs to. The preview window's header should join the project-wide move of each layer into its own namespace under quillmar. It must keep compiling against the other layers once they move too, and it should behave exactly as before.

The preview window header declares PreviewWindow and forward-declares PreviewPages in the global namespace. It refers to JobChoice in the Decide callback, in onChoosePrinter, decideFor and m_choosePrinter, and to Services in the constructor and m_services, all unqualified. The engine headers are moving into quillmar::engine and the core ones into quillmar::core, so OutcomeSettler already takes core::Services and platform types. Once that happens, the unqualified names here stop resolving. This header is where the UI layer gets its turn: it goes inside quillmar::ui.

I wrap the whole declaration, the PreviewPages forward declaration included, in namespace quillmar::ui. The Qt forward declarations stay outside because Qt's classes live in the global namespace. Inside, I qualify the names as engine::JobChoice and core::Services. Since we are already within quillmar, the short relative forms resolve, and I use those rather than adding using-directives, which would throw away the separation we are after. PreviewPages has to move in lockstep with its definition in the .cpp, which now sits in quillmar::ui. Otherwise the forward declaration and the definition name two different types, and the unique_ptr-style member breaks at the destructor. The constructor signature gets long, so I wrap it.

The .cpp and PrinterChoiceDialog follow the same pattern. Any caller that constructs PreviewWindow probably needs ui:: qualification or to be inside the namespace already, and that still needs checking. Behaviour does not change, so the existing preview tests should pass untouched. The real test is a clean build of every target that uses the window.